When a stop signal (SIGINT, SIGTERM, SIGHUP) arrives while a key is being written, both the key computation and the key transfer are cut off, and the window closes. A transfer stopped partway can leave the modem holding part of a key. The wanted behaviour is this. A stop during the computation ends it, and nothing is sent. A stop during the transfer lets it finish before the window closes.

Today the Qt signal watch tells each open key dialog to stop for exit and then closes the window at once. The Win32 dialog's CancelRequested does the same through a main-window flag, stopForExit_. As a result, a transfer in progress can be interrupted mid-key. That decision belongs in the shared MainWindowModel rather than in each front end, so that both behave the same and the fake surface can test it. I'll add StopRequested, which sets stopping_ and closes the window only when no key dialog is open. I'll also add a Stopping accessor. WriteKeyClick skips RunKeyTransfer if stopping_ was set during the computation, and closes the window afterwards when stopping_ is set.

The dialogs then need to know whether a stop should cancel them. The computation dialog consults Stopping; the transfer dialog does not. The Win32 and Qt dialogs therefore need a stops-on-exit notion. The surface also needs CloseWindow. Tests should cover three cases: a stop with no dialog closes the window once, a stop mid-computation yields no transfer and one close, and a stop mid-transfer lets the transfer count and then closes.